When an automatic save is refused, the unsaved-changes banner appears above the main content and pushes the whole window down. This happens while the advisor is typing or pointing. We want the notice to appear and disappear without moving or resizing anything or covering any control. The field being typed into should keep focus. The banner's "Try Again" should still be reachable with Tab.

Right now ContentView adds m_unsaved as the first widget of its vertical layout, above the splitter. When the banner is shown or hidden, the layout gives it height and shifts the sidebar and detail area up or down, often under the field being edited. I could overlay the banner on the content instead, but then it would cover controls. The sidebar has free room below its rows that nothing uses, so I'll hand the banner to the sidebar as its footer through its setFooter. The sidebar places the footer across its width, and the list keeps room at its end so the rows can scroll clear of a tall footer.

Since the banner is no longer in the layout order, the focus chain needs fixing: Tab should reach "Try Again" right after the sidebar's Settings row. The banner header now describes a card in the sidebar whose fuller explanation is the tooltip, so the test should check the tooltip instead of the text. A test should resize the window to a default and a large size and note every widget's geometry. It should then type into a field while saves fail and check that nothing moved or was covered. It should also check that focus stayed in the field, that the text is shown whole, that Tab reaches "Try Again", and that nothing moves when the banner hides.